The backend and screen tests each define their own copies of the same users (administrator, clerk, supervisor, a no-role guest) and their own helpers for inserting a BF_User row, reading a stored row back and counting rows. The copies have drifted. The screen version stamps an extra column, and the quota screen's "neither" user actually carries the system role. I want one shared set of test users and row helpers that every suite uses. I also want the wording of the add, edit and delete permission refusals pinned by a test, so the name of the missing role cannot change unnoticed.

Today this account-rules test file declares four file-local users: kAdmin, kClerk, kSupervisor, and kNobody with no role at all. Its fixture class carries three protected helpers besides flags and accounts: addRow inserts into BF_User with explicit role flags, stored selects a row by IdUser inside a UnitOfWork, and count runs SELECT COUNT(*) FROM BF_User. The user screen test repeats the same helpers with small differences, and its addRow also writes IdUserAddNew as 'SETUP'. The customer screen test has its own issuer insert, lookup and count. The quota screen test has its own users, and its kNeither is built with the system flag set even though its name and the test that uses it are about a user without clerk permission.

The cause is plain duplication. Each suite grew its own seed data, and nothing keeps them agreeing. I plan to put the shared users and the row helpers in a common support header under the test namespace. This file then pulls in AddUser, CountRows, StoredUser and the user constants with using-declarations. kNobody becomes kGuest, which matches the GUEST id it already had and the name the other suites will use. I considered keeping thin fixture methods that forward to the shared functions. Besides count, the only one I keep is flags, because it reads three role columns in one place. count stays as a one-line wrapper over CountRows because it is called often. Everything else calls the shared helpers directly with db(), so a reader can see which connection is being used.

AddUser takes a User value plus the password as a separate QVariant. Each old addRow call therefore becomes a User with an empty name and the same three flags, with the password passed through unchanged. The password must stay a QVariant and not turn into a QString. ModifyLeavesAnUntouchedPasswordAndRoleExactlyAsStored seeds a null PWD and checks that it is still null afterwards, so the helper has to bind a null value as null. AnExistingIdIsRefusedByTheTable depends on the helper letting the table's case-insensitive uniqueness failure escape as DatabaseFailure. After that failure it checks that transactionDepth is zero and that the connection still works. So the shared insert must neither catch the error nor leave a transaction open. StoredUser should keep the old read-inside-a-UnitOfWork behaviour and return an empty record when the id is missing, because several assertions test isEmpty.

The shared guest probably has no roles, like the old kNobody, and the WhoMayDoWhat table only holds if it does. That silently changes the quota suite's check that users without clerk permission cannot add. Before, it exercised a system-only user under that name. It still needs a look after the switch. Whether the shared AddUser stamps IdUserAddNew, as the screen suite's version did, also needs checking against what the screen tests assert.

While I am here, I want the three permission refusals pinned by their full text. Each one opens with its own verb: 新增失敗, 修改失敗 or 刪除失敗. After a blank line, each says the account lacks the 「系統」 role and names what is not allowed. These texts currently appear only indirectly, through outcomes. The modify path's outcome for another person's account starts with 儲存失敗, not 修改失敗. So the edit refusal text and the modify outcome message need to be compared rather than assumed to match.

The existing tests should pass unchanged apart from the renamed helpers, since the seeded data is identical. The new test compares AddRefusalText, EditRefusalText and DeleteRefusalText against literal strings, including the \r\n\r\n separators, so any rewording shows up immediately.